The General preferences pane has no way to choose whether the vault locks when the desktop session locks or the computer is about to sleep. Add that option as a checkbox. It should be on for anyone who has never touched it and stay off once the user turns it off. The pane must also grow tall enough to fit the extra row.

Today settingCheckBox checks a box when platform::Settings::value(key) is not 0. An entry that was never stored reads as off, presumably because the value comes back as 0. That suits every existing option, since the test that opens fresh panes expects every box unchecked. The new desktop-session lock has to read as on when absent, though. Storing a 1 at startup would hide the difference between a default and a real choice, so I'd rather ask Settings::contains first. I'll pull that read into a header-level settingIsOn that takes an Off/On choice for the missing case, and give settingCheckBox the same defaulted parameter so the current callers stay unchanged. The application, not only the checkbox, must decide the same way, and sharing settingIsOn keeps the two from drifting apart.

The General pane gains a fourth box, so kSize grows from 270 to 300 high. The fresh-settings test now counts 4 boxes in General and expects only general_checkBox4 to be checked. A new test should cover the four stored states: never stored, 0, 1, and another number like 3. It should check that the box and GeneralViewController::lockWithDesktopSession agree, and that each click stores 0 or 1 at once and logs _checkBox4.state.